rootMoveStatus is set and tested with bare numbers: 0, 1 and 2. Readers have to guess that these mean several legal root moves, exactly one, or none, and must keep that guess the same everywhere. I want these values named so the code explains itself. Search behaviour must not change.

At the start of searchRoot, rootMoveStatus is set to 0. It becomes 1 when the move loop finds exactly one legal move and 2 when it finds none. In that last case the function also clears the PV and returns the mate score or the draw score. The constructor sets the field to 0 as well. applyClockStops compares it with 2 to stop and play, and with 1 to take the ponder move from the PV and stop. Nothing in the code says what these numbers mean, so every reader has to work it out again.

I'll put an enum in the class next to the field, with ROOT_MOVES_SEVERAL = 0, ROOT_MOVE_ONLY = 1 and ROOT_MOVES_NONE = 2. The values are fixed explicitly so any other code that still uses raw numbers keeps working. I'll leave the field an int rather than change its type, and add a comment saying it holds a RootMoveStatus. Then every assignment and comparison moves to the names: searchRoot, the constructor and applyClockStops. Other places that read the field probably exist too and still need a check. Behaviour should not change, so the existing searches for positions with one legal move and with no legal move should give the same results as before.